The building pieces (the brick walls and the support post under Resources/Levels/Buildings/) can only be produced today by writing the whole world content set to disk, because the code that builds them is private to the world file writer. Tests and other content code that want a wall or a post in memory have to go through the files or copy the builder logic. I want both pieces publicly callable and documented in the world content header, with exactly the same geometry, names, masses and attachment points. The .qmf files written for them must stay the same as today.

At the moment the brick wall and the post are built by Wall and Support inside content::world. Models() reaches them through its list of ModelFile entries. Wall(m, across, rows) lays out rows by across box bodies named "brick_<c>_<r>", each 0.5 x 0.25 x 0.25 m and 15 kg. The wall is centred on x = 0, stands with its bottom row on y = 0, and each brick gets a shade taken from ContentHash(0xB41Cu, c, r) % 24. The wall then adds "bottom" and "top" attachment points. Support takes a WorldOptions it never reads. It adds a 60 kg "support_post" body and a phantom "support_beam" box primitive around it, plus "bottom" and "top" at 0 and 3 m. Nothing outside this file can call either function, so anyone else who needs these pieces has to read the written .qmf back or copy the code.

I'm moving both into the public content namespace as BrickWall and SupportPost and declaring them in the world content header beside WriteWorldContent. The other option is to leave them where they are and expose the whole content::world helper set. That would leak Params, Colour and the model list, which are writer internals. Two free functions with a documented contract are narrower. SupportPost loses the WorldOptions parameter because it was never used. Callers then don't have to make one up, and the "support.qmf" entry in Models() just wraps the call in a lambda, the same way the wall entries already do.

The bodies of the functions must not change, or the written files would come out different. So the new definitions go after the content::world namespace closes and use world::Params and world::Colour by qualified name, with a using for Colour in BrickWall. ContentHash is called unqualified as before. It probably resolves from the enclosing content namespace, but that still needs a look so the build doesn't depend on luck. The comment that explained the brick layout moves with BrickWall. The header comment states the contract in numbers: per-brick size and mass, body naming, bottom row on y = 0 and centred on x = 0, and the top point at 0.25 x rows.

The header now names ModelBuilder in these declarations, so it has to include tools/content/ModelBuilder.h itself and not count on whoever includes it first. Any other code that used to reach Wall or Support by name under content::world needs to be checked, though the list in Models() is probably the only caller.

On edge cases, BrickWall with across or rows at zero or negative never runs the loop body and produces no bricks, yet it still adds both attachment points, with "top" at h * rows. That matches the old behaviour, and I'm not changing it here. Odd versus even across counts both centre correctly because the offset is (c − (across−1)/2)·w. The hash seed and the modulus stay as they were, so the brick colours are unchanged.

A test should build BrickWall(m, 4, 3) in memory and check for twelve bodies named brick_0_0 through brick_3_2. It should check that the x centres are symmetric about zero, that the bottom row's centre is at y = 0.125, and that "top" sits at 0.75. SupportPost should give a "support_post" body with a phantom "support_beam" and attachment points at 0 and 3. The wall_4x3, wall_2x1 and support files written through WriteWorldContent should stay byte-identical to what they were before the move.